The receiver tool's progress dots are paced off the wall clock. If the system clock steps backwards, the dots can stop for a long time. If it jumps, they can come out of step. The wanted behaviour is one dot on the first leader, then at most one dot every 10 seconds, and this pacing should not be affected by clock changes.

Today VexaReceiverTool keeps m_lastProgressTime as a double. The .cpp file has a NowInSeconds helper that reads std::chrono::system_clock, and HandleLeaderPacket prints "." whenever now minus the last time exceeds kProgressInterval (10.0). Because the field starts at 0.0, the first leader always prints a dot. The problem is the wall clock. If it is stepped back, the difference goes negative and the dots stay silent until the clock catches up again.

The base receiver is moving its error throttles onto a shared steady-clock LogThrottle, and the viewer hub uses the same type. So I replace the double with a LogThrottle member set up with std::chrono::seconds(10). For the dot, HandleLeaderPacket then only asks Allow() and writes the dot. The helper, the constant and the <chrono> include in the .cpp become dead, so I delete them and include <chrono> in the header for the member's initialiser. That is better than patching the tool with its own steady_clock arithmetic. I need to check that LogThrottle lets the very first call through, because the first leader must still print a dot. A test should pin that down: the first Allow() call is true, the next ones stay false until the interval has passed, and a step in the system clock has no effect.